The TaskbarCreated hardening test under Wine depends on there being exactly one icon in the stand-alone notification area. The test helper only reports the first icon window it finds. If another icon is present, or the old icon lingers while the new one appears, the test can watch the wrong window, wait for an icon that never goes, or pick up a stale one. The test should follow our own icon reliably even when others share the tray.

Right now `TrayIconWindow` enumerates the children of the `__winex11_standalone_tray` window. Its callback stops at the first child whose class is `__winex11_tray_icon` and returns that one. So the test can only ask "is there any icon?" After `NIM_DELETE` it waits for no icon at all, which fails if something else also has an icon in the tray. When it waits for the icon to return, it may grab whichever window enumerates first instead of the one `TaskbarCreated` recreated. What the test actually needs is every icon window, so it can reason about counts and identities.

I'll change the callback to collect every matching child into a vector and expose that as `TrayIconWindows`, declared in the header. I'll keep `TrayIconWindow` as a thin wrapper that returns the front element or null, so existing callers keep working. In the test, I'll remember our HWND at start-up and the icon count. Deletion then means `!IsWindow(ours)`, which other icons don't affect. Recovery means the count is back to what it was, and the recreated icon is taken as the last window in the list. That last-is-newest assumption relies on enumeration order and probably deserves a look. The test should pin down that the window stays hidden and that the returned icon works.